The per-file conversion times reported by batch conversion are inaccurate. They measure from when the event loop hears that a converter started, which can be late, so a file's time can come out shorter than the converter really ran. Each file should report its converters' actual running time.

Right now BatchConversion starts a QElapsedTimer in the Result when the first converterStarted signal arrives. It reads the elapsed time when converterDone arrives. Both signals reach this code through queued delivery from the pool's lane threads. If the event loop is busy, the start notice comes late and the measured span shrinks. The timer also covers everything between the first start and the last done, not the converters' own run time. Restarting or padding the clock here cannot fix this, because this thread never sees the real start.

The lane thread does see it. It can take a steady_clock stamp just before spawning and compute the duration at reaping. That duration travels with the end notice through deliver(), and the ChildProcess records it when its program ends. FileConversion sums it across its converter runs, for example several EPS pages, and resets the sum on start(). It skips failed starts, where exitCode is negative. BatchConversion then reads conversion->converterSeconds() in converterDone, keeps the converterRan guard, and drops the clock member and its include. A test should run a converter while the event loop is blocked, check that the reported seconds still cover the full run, and check that multi-page EPS times add up.